There is no way to run the programs without wake-ups. They always take a wake-up port, whether from --port-base, from the port-base environment variable or from the default. Running on polls and change reports alone should be possible, with an environment switch that turns wake-ups off for every program.

Right now this main reads the port-base environment variable itself. It passes that value and options.portBase() to WakeUpPorts::choose and stores .control() as services.wakeUpPort. The Velisto main repeats the same code but keeps .base. No path yields "no wake-ups". If I add the off switch to both copies, they can drift apart, so I'm moving the choice into one static, WakeUpSocket::chosenBase. It returns 0 when LMSIGN_WAKEUPS is "off" and otherwise returns choose(...).base. Both mains call it.

Here 0 cannot go into WakeUpPorts{base}.control(), because that would compute a real-looking port from base 0. So I map 0 straight to a wakeUpPort of 0. frmLMControl probably already treats port 0 as "no socket", but I still need to check that, and the same for Velisto's setWakeUpBase(0). A test should pin three things. "off" gives 0 whatever the option says. Without "off", the option wins over the environment. An empty environment variable falls back to the default.